When a document from another year is opened and edited, the save goes into whichever yearly index was loaded last, usually the archive window's year, rather than the document's own year. Unlocking a protected document also only changes the in-memory index row and is lost on the next save. Edits should land in the document's own year, and unlocking should persist.

The composition services interface has an AnnoCorrente that returns the archive manager's year, falling back to today's year. ModificaDocumento loads the index for that year, so a 2025 invoice opened while the 2026 index is loaded gets replaced in the wrong index. SproteggiDocumento clears Protetta on whatever row TabellaFatture is on and posts it in memory only. The next save probably reads the index back from its file, so the unlock disappears. The fix in the composition code takes the year from the shown document's Data field. It also asks the archive to clear protection and store it for a given number, suffix and year. That makes AnnoCorrente unused, so I drop it from the interface instead of keeping a misleading default.

This test file's fake services must follow the interface. I remove the anno field and the AnnoCorrente override, and I add a RendiModificabile override. It records a call string made of the number, the suffix and the year, and returns whether that number and suffix are in esistenti, so a missing document gives false. TrovaDocumento keeps the same lookup. Tests should pin down that unlocking is requested with the document's own year and that an absent document is not reported as unlocked.